Installer::install has grown into one long function. It stages the new version, proves the earlier installation removable and removes it, moves the new version into place, then registers and starts the application. Failures before the switch are routed through a local giveUp lambda. The uninstall sequence has the same problem with its claim-and-delete block. The phases are hard to read and hard to change on their own. The install and uninstall sequences should read as short outlines of named steps, and the user-visible behaviour, the log lines and the cleanup on failure must stay exactly as they are.

Today install builds a Workplace field by field. It computes appsFolder from installFolder, sets appsFolderIsNew when that folder did not exist and ensureFolder succeeded, and creates the staging WorkFolder. It then defines a giveUp lambda that calls work.giveUp() and fail. Every pre-switch failure returns through giveUp: an invalid staging folder, unpackPayload, copyUninstaller, proveRemovable, and a removal that leaves the earlier version still whole. At the switch, moveIntoPlace failure goes straight to fail, deliberately without giveUp, because the staged version is kept and recorded. A local `tell` lambda wraps note so that machine/ helpers can take a Note.

I want install to read as a sequence of phases. I'll split it into three private members declared in the header. stageNewVersion covers the staging note, unpacking with progress, and copying the uninstaller. removeEarlierVersions covers ending running programs, proveRemovable, the MSI removals and the previous uninstaller. registerApplication covers the uninstall entry, registry, autostart, shortcuts and launch. Each fallible step returns std::optional<Failure>. install chains them with "if (!failure) failure = …" and calls work.giveUp() in one place. That keeps the property that every pre-switch fault costs the user nothing. I prefer this to passing the Workplace or a giveUp callback into the helpers, because the helpers then know nothing about cleanup.

removeEarlierVersions must hand back whether an earlier installation was registered, since moveIntoPlace needs it. I'll use an out parameter, earlierWasRegistered, set from earlier.registered() right after EarlierInstallation::look, before any removal runs. That way it carries the same value the old code read after the removals. The tail condition "!removal || earlier.stillWhole()" returns the removal failure only when the earlier version is whole. Otherwise it notes the partial removal and returns nullopt, which matches the old branch. Workplace gets an explicit constructor doing the three initialisations in member order. The order matters: appsFolder must be initialised before appsFolderIsNew reads it, and it is declared first.

The `tell` lambda is replaced by a noteTaker() member returning the same closure, so every helper can get one without capturing locals. registerApplication no longer has the ui reference. It sets "Updating registry..." through frontEnd, null-checked. Earlier attach(ui, log) set logger, and probably frontEnd too, so this should be equivalent, but I'll confirm attach sets frontEnd. The extractor still lives until install returns, so the payload resource is held through registration as before.

On the uninstall side, the claim-and-delete block moves into removeInstallation(folder, programPath), which returns the leftBehind vector. uninstall keeps the entry removal and the "stays:" notes. The header needs a PayloadExtractor forward declaration and machine/notes.h for Note.

Tests should cover several outcomes. A staging or unpack failure must remove the staging folder and the newly made Apps folder. A failed removal that left the earlier version whole must give up too. A partial removal must proceed with the "new version goes in" note. A moveIntoPlace failure must not call giveUp. On success, moveIntoPlace must receive the registered flag, and the logged lines should appear in the same order as before.